The dialog abstraction that the support code uses to reach the user offers only a warning box. The program also needs message boxes that return the button pressed, open and save file dialogs, a folder dialog, a colour picker, a one-field prompt, and a way to hand a file or web link to the desktop. These must go through the same current-instance mechanism so the Qt program and scripted tests can supply them. Without a GUI they must act as if no one is there: print texts to standard error, answer OK or No, and cancel dialogs.

Today UserDialogs has a single pure virtual, Warning, and Current() falls back to a private StandardErrorDialogs class that writes "caption: text" to std::cerr. Any new dialog added as pure virtual would force the fallback, the Qt implementation and the scripted test class to implement everything. It would also leave the fallback as a second class that repeats the base contract.

So I am giving the base class real default bodies and making the fallback a plain UserDialogs. Message prints to std::cerr the same way Warning did. It then answers by the button bits (flags & 0x0F): IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL, IDOK otherwise. With no user, a yes/no question is declined rather than accepted. Warning becomes a thin call to Message with MB_OK | MB_ICONWARNING, so its output stays in the "caption: text" form. The file, folder and prompt dialogs return an empty string, and ChooseColour returns false with the colour untouched. ShellOpen is different, because opening a document does not need a dialog. It checks os::IsWebLink and then calls OpenWebLink or OpenDocument, where a result of 0 means success. That needs the platform/os/ShellOpen.h include.

ScriptedDialogs has to mirror Message's default answers when its script runs out, and the Qt implementation probably needs to override the new methods too, which still needs a look. Tests should pin down the fallback answers for each button set, empty results from the cancelled dialogs, and that Current() returns to the base behaviour after SetCurrent(nullptr).